The alarm window tests currently also record every accessibility Alert event raised while they run, by installing a process-wide update handler and switching Qt accessibility on and off by hand. That couples these tests to global state: in the standalone record-window test an early failed assertion skips the cleanup and leaves the handler installed for later tests. These tests should check only what a screen reader finds in the window: the title, the banner's description and the acknowledge button. They should leave no accessibility hooks behind. The latched-alarm step should acknowledge the same way the rest of the test does.

At the moment the file keeps a global vector, g_alerts, and a free function, NoteAlert, that appends the object of every QAccessible::Alert event. The AlarmWindow fixture constructor installs NoteAlert as the update handler, calls QAccessible::setActive(true) and clears the vector. Its destructor turns accessibility off and removes the handler. The tests then assert on the alerts: none before the first high reading, exactly one from the "AlarmBanner" label after it, and two once the latched alarm arrives. The standalone test AlarmInTheProgramsWindow.AnAlarmOpensTheRecordWindowWithItsBanner does the same setup and teardown inline.

The inline version is the weak spot. Its teardown sits at the very end of the test body, after several assertions. If an ASSERT fails earlier, the function returns and the handler stays installed with accessibility active. Any later test in the same process then runs with that hook in place. More generally, an update handler is process-wide state. Having window tests own it makes them depend on ordering and on nothing else touching accessibility. The alert count is also an indirect signal: it tells me an event was emitted, not what the user can actually read in the tree.

I could fix only the leak by giving the standalone test a fixture or a scope guard. I would rather stop asserting on the raw event stream in these tests altogether. What they are meant to pin down is already checked through the accessibility tree: Tree()'s name changes between "Průběh měření" and "ALARM – Průběh měření", the "Alarm" node's description carries the full message text, and "Potvrdit" appears and disappears. Those checks go through the public accessibility interface and need no global hook. So I remove g_alerts, NoteAlert, the installUpdateHandler and setActive calls in the fixture constructor, and the destructor that undid them. The constructor keeps its existing setup: the limits with flowHigh = 8, the SessionAlarms, WatchAlarms, show, and BeginSession. In the standalone test I drop the inline setup, the final alerts comparison and the trailing teardown, and keep the existing checks on the banner text, "AlarmFlowHigh" and the unchanged main-window title.

Without setActive(true), I need to be sure Tree() and Find still return usable interfaces. queryAccessibleInterface probably works without an active update handler, since the earlier name and description checks never relied on the handler. Still, it needs a look once the tests run. Whether the application still emits an Alert on the banner is a separate question. If that behaviour should stay covered, it probably deserves its own narrowly scoped test rather than living inside these ones.

While in the latched section, I notice it acknowledges by finding "Potvrdit" and calling doAction with pressAction directly. The earlier step in the same test uses the Acknowledge() helper. I switch the latched step to Acknowledge() so both acknowledgements go the same way. Any change in how acknowledgement is driven then lives in one place.

After this, the main test should still prove the sequence. There is no banner and no button before the reading. After 9.33 there is the alarm title and the "trvá" description. Then comes the acknowledged state. Then a latched alarm from the readings at 5 and 6 seconds shows "skončilo, nepotvrzeno" and keeps the alarm title until acknowledged. After acknowledging, the plain title returns and the banner is gone. The standalone test should still show that an alarm opens the record window with its banner and leaves the main window's title alone.